A window's wait for messages can miss an SDL event that another thread pushes right around the moment the wait begins. The wait then sleeps for its full timeout even though a key event is sitting in SDL's queue. A pushed event should always end the wait promptly, whenever it arrives, so input is never stalled.

Right now the SDL event watcher, onSdlEventPushed, signals the window and wakes the waiting thread. SDL calls its watchers before the event is actually in its queue, though. So the woken wait can call pumpSdlEvents, find SDL_PeepEvents empty, and go back into poll until its timeout. The event lands a moment later and nothing wakes us again. The wake itself isn't lost, but it comes too early. Making poll always short would fix this at the cost of burning CPU. A better approach is to record under the mutex when a push was seen. Until a pump actually takes an event, serve then polls at a tight interval instead of blocking, but only for a bounded window. If that window passes and the event never showed up, probably because a full queue dropped it, we forget the push and block normally again.

The test should push a key from a second thread at varied moments relative to the start of waitForMessages: immediately, and after differing numbers of yields. It runs many rounds, each with a minute-long timeout, and fails a round if that round takes longer than 5 seconds. Each round ends with a pump so the queue starts empty.